The listener flood test is unreliable. A connection the listener refuses can already be closed by the time the test writes its request header, so the write fails and the test aborts even though the refusal reply is still there to read. When any assertion stops the test partway, the client descriptors it opened stay open. It also reads the shared active-request counter plainly while listener threads update it, and it uses a long receive timeout. The test should pass reliably and clean up after itself.

Today FloodOfConnectionsIsBounded opens up to 3000 clients and asserts that every header write succeeds. Once the listener has ipc::kMaxConnectionThreads connections in service, it turns the rest away with status 16 at once and probably closes them. So a write to a refused socket can fail on a peer that has already hung up. That failure says nothing about the bound, and the status-16 reply is still readable afterwards. I will keep the write but stop asserting on it, with a comment saying why, because the refusal count checked later is what matters. A second issue: the descriptors sit in a plain vector, so a failing ASSERT returns early and leaks up to thousands of fds into later tests. A small local vector type whose destructor closes its contents fixes that on every exit path without restructuring the test.

The check on ipcRequestActiveCounter is a plain read of a uint32_t that listener threads change concurrently. Wrapping it in std::atomic_ref and calling load() gives a proper atomic read. The same applies to the concurrency test that checks the counter after CloseIPCListener. I am also lowering the receive timeout from 60000 to 20000 ms, probably so a stuck run fails sooner while served threads still wait long enough. On the client side, Exchange should return an early nonzero refusal status instead of the broken-send error, and a scripted-peer test should pin that down with a 4 MiB body.